In the about window, a focused button ignores Enter and Esc does not close the window. The user has to press Space or use the mouse instead, which is not how a dialog-like window normally behaves. The update window's buttons have the same problem with Enter. When no browser can be started, the error box should appear over the window whose link was clicked. Update-check result boxes requested from the about window should belong to the about window too, so the main window does not jump to the front and cover it.

Right now the test for the about window's "检查更新" builds the wiring itself. It creates an `UpdateCheck` with `&form1` as its owner, calls `setMainButton(form1.Command6)`, connects `Form1::updateRequested` to `request`, constructs a `frmAbout` on the stack, and then connects `frmAbout::updateRequested` to `requestFromAbout`. So the test checks a copy of the wiring rather than the wiring the program really uses. Because the check is owned by the main window, every result box is probably parented to `form1`, whichever button asked. Showing a box over the main window raises that window, and it then covers the about window the user was working in.

I want one place that owns the main window, the update check and the about window, and I'll call it `Shell`. The program and the tests can then share the same wiring. The test gets the check through `updateCheck()`, opens the window with `showAbout()` and reaches it through `aboutWindow()`. I hold the about window in a `QPointer` because the keys test expects it to be deleted once closed. The other option is to keep hand-wiring in each test and only fix the parent. I'm not taking it, because a test that rebuilds the connections cannot catch a mistake in the real ones.

For the update-check test, the counts stay as they are: one press of the main button from the about window, one server connection, one `checked` signal, and four "no new version" boxes. On top of those, I'll record each box's parent in order. The two presses from the about window must produce boxes owned by `about`. The menu action and the main button must produce boxes owned by `&form1`. The about window must still be visible at the end.

For keys, Enter on a focused button should click it the way Space does, without making that button the default. The test asserts `!isDefault()` before pressing, so I can't satisfy this by turning on default-button behaviour. Return and keypad Enter both count. Enter on "确定" closes the window. Enter on "检查更新" emits `updateRequested` once and leaves the window open. Esc closes the window from either button and never emits a request. The update window's "下载" and "取消" need the same Enter handling, and they must not become default or auto-default buttons either.

The failed-open case runs with `desktop.opens` set to false and checks three sources: the about window's `Label2`, the main window's `Label17` and the update window's "下载". In each case exactly one URL should be requested and exactly one box shown. The box's text is `msg::CannotOpenPage` with the URL filled in, its caption is `msg::CaptionError` and its icon is Exclamation. The download case is the tricky one because the update window closes after the click anyway. By the time the test has waited for the window to close, the box's parent pointer is null. So I'll check the parent inside the fake dialog's `whileOpen` hook, while the box is still up, and afterwards only wait for the window to go away.

Beyond this test file, the update test gains an Enter test for the update window. The opening code has to learn which window to parent its error box to, which probably means passing the owner through from the label, the button or the window. `frmAbout` needs Esc and Enter handling. `UpdateCheck` needs a way to show `requestFromAbout` results over the about window.